Slice editing has no undo, and a saved project keeps only the pads, not the loop being sliced or its cuts, so reopening a project loses the work on the loop. Users also cannot make the loop region repeat until they stop it, or play from a chosen slice through to the end marker. I want undo and redo for cut edits, projects that restore the loop with its markers and points exactly as they were, a repeat option for region playback, and play-to-end from a slice. A slice played on its own should still play once.

Today Kerfer exposes the slice points and markers only piecemeal. Edits go through calls like addSlicePoint and setStartMarker, and each edit emits slicePointsChanged. Nothing reads or restores the whole set of cuts at once. slotLoadLoop swaps in the new loop and resets the markers. When the file yields no audio it returns false before connecting anything, so no signal tells anyone that the loop changed. playLoop sets the loop start and end to the markers unless the loop is in slice-loop mode (2), then calls startLoopAt. It never sets the mode, so the region plays in whatever mode the loop already has. playSlice plays one slice.

For undo and for project saving I need a snapshot of the cuts and a way to restore it. I'll add a small value type that holds the points as listed (duplicates included) plus both markers, with equality so a history can skip edits that changed nothing. setCuts must restore the points exactly, with no rounding, sorting or merging, because undo has to return the precise earlier state. The markers should still go through setStartMarker and setEndMarker so the playback region follows them. The mutex is recursive, so those calls can lock again inside setCuts. A history also has to know when its snapshots stop applying. I'll emit loopReplaced on every load, including the zero-length case. m_pLoop is already replaced at that point, so cuts taken earlier belong to a loop that is gone.

Export numbering and play-to-end need the list of slice starts. It begins at the start marker and includes each point after the previous start and before the end. The end is the smaller of the end marker and the audio length, each passed through roundDownToEven, probably to keep positions aligned the way the rest of the code expects. Because a point can be moved onto another one, duplicates appear in the list. Requiring each point to be strictly greater than the last start lets them cut only once. If there is no audio, or the start marker is not before the end, the list is empty.

For repeat playback I'll keep a flag that takes effect at the next playLoop. When the loop is not in mode 2, playLoop sets mode 1 if the flag is on and mode 0 if it is off, and changes the mode only when it differs. Mode 1 plays through to the end marker and then cycles the region. A slice loop (mode 2) stays untouched. Stopping playback, playSlice and the new playToEnd all clear mode 1 back to 0, so a slice played by itself plays once. playToEnd ignores a start at or past the audio length. Otherwise it clamps the start up to the start marker and the end down to the audio length, and plays only when start is below end. The header, the engine's project XML and the UI's history and dirty tracking must change alongside this.

Tests should cover these cases:
- A getCuts/setCuts round trip with duplicate and unsorted points comes back unchanged and emits slicePointsChanged.
- loopReplaced fires on both successful and empty loads.
- getSliceStarts drops duplicates and points outside the markers, and returns an empty list when the start is not before the end.
- playLoop switches between modes 0 and 1 with the flag and leaves mode 2 alone.
- playSlice and stopping clear mode 1.
- playToEnd clamps its start to the start marker and does nothing beyond the audio length.